Switching an adapter's kernel module today can write an X driver that does not exist. When "Expert settings" is off, the control module sends the chosen kernel module's name as the X driver. The command line does the same when no driver is given. That fails for i915 or vmwgfx, which have no X driver of their own name, and for Debian's renamed NVIDIA modules such as nvidia_current. The command line and the control module also build their helper requests separately, and they already send different arguments. Both should write the X driver that really goes with the module, and say which one was written.

Today MainModule::save reads the data of whichever box is active, the X driver box or the kernel module box. It passes that to DriverSelection::replaceArguments and calls helper->run with HelperAction::replace(). Switching::sendReplace in the command line has its own copy of the logic. It falls back to newDriver().trueName and sends driver, modelName, busId and classId, but no vendor. So a kernel module name ends up in the X configuration as a driver name. The two clients have also drifted: the command line sends classId, and its arguments differ from what the control module builds. Whether the helper still needs classId is something I must check before dropping it.

I want one place that builds every helper request, so the header gains a request value and a namespace with one builder per action. The request carries a refusal text instead of a bool, so the command line can print the old "not specified" message and a refused request is never sent. IHelperRunner::send runs a ready request or fails with the refusal. The vendor difference is real, because the command line never writes the NVIDIA Module section, so it becomes an explicit Send or Omit choice rather than an implicit gap. Mapping a module to an X driver needs the list of installed X drivers. It tries the module's trueName, then its displayName, then the family prefix before the first "_" or "-", and otherwise falls back to "modesetting". The X driver folders are a parameter, so tests can point them at a temporary tree, and an overload uses SystemPaths. Tearing also gets a builder that refuses vendors other than AMD and Intel. Device and Module only need forward declarations in the header.

Edge cases are an adapter with an empty driverList, which must still refuse, and an empty device name, which falls back to model(). Tests should pin down i915 mapping to modesetting, nvidia_current and nvidia-current-open mapping to nvidia, nouveau staying nouveau, vendor omitted versus sent, and a refused request never reaching run(). The reboot prompt should mention the written X driver when it differs from the module name.